The fixed-notation test for format_fixed does not yet exercise decimal halves that binary cannot hold exactly, such as 0.015. Its output must match printf's "%.*f" for these values too, now that more kinds of real value are printed.

Today format_fixed takes a shortcut only for values that are exactly a float. It multiplies by 10^decimals, which is exact in double for those values, then rounds half to even with nearbyint. I am widening the shortcut to any double whose product lies below 2^31 and more than 2^-20 from a half. The risk is a value like 0.015, really 0.01499999…. Its product by 10^decimals can round to an exact .5, and nearbyint would then round it the wrong way compared with printf's rounding of the true binary value.

The existing loop in AsPrintfWritesIt does not aim at these cases, so I am adding one. It covers decimals from 0 to 6 and, for each, every k/10^(decimals+1) with k from -3000 to 3000, comparing each result with snprintf. That lands on values right at a printed half, on both signs. It also covers zero and small negatives that round to zero, which checks that the sign agrees with printf. Most of these values are not exact floats, so they go through the new guard.